Several commands in the connection tool repeat the same small pieces of logic. Turning --system and --user into a scope is written out once in the command file and again inline in the test command. The pattern of finding a connection and then reading it appears in show, test and the dialog-based edit. Copying a connection's fields, debug levels and hive into an OmraConnection record is duplicated between writing a connection and editing it in the dialog. The copies can drift apart, and a fix in one place would not reach the others. Each of these should live in one place, shared by the commands, with no change in behaviour.

Today the store file has find_connection and read_connection as separate calls. Every caller that wants a connection's contents runs the first, checks it, then runs the second. run_show and run_test each do this with two StoreResults and two early returns. load does it by reassigning one result. The mapping from --system/--user to Scope exists as scope_of in an anonymous namespace of the command file. run_test cannot reach it there, so it rebuilds the same expression inline, together with the same usage error text. write_connection and edit_with_dialog each set the eight string fields, the five levels entries and m_hHive on an OmraConnection by hand.

I'll take scope_of out of the anonymous namespace and move it into the store module, declared in its header. That header then needs cli.h for ParsedArgs. I'll also add find_and_read_connection. It calls find_connection, returns that failure if there is one, and otherwise returns read_connection on the system flag and stored name it just found. That keeps the first failure's message, which is what each caller reported before. The system and stored_name out-parameters stay, because run_test prints both.

For the record, I'll add fill_record, with OmraConnection forward-declared in the header. It sets everything except the password and the variables. Those two really do differ between callers. write_connection unscrambles the password into plain text and wipes it afterwards. The dialog passes the scrambled form straight through, since the export takes it scrambled. Variables are written by the variable saver on one path and added with AddEnvVar on the other, because the record cannot always hold them whole. Pulling the password into the helper would mean adding a mode argument and hiding that difference, so I'll leave it with each caller and say so in the header comment.

read_connection has to be declared before its use, and find_and_read_connection sits above it in the file. That works because the header declares both. scope_of must leave *scope untouched when both flags are given. Tests should check the following. scope_of gives Any, User or System for each single flag, and returns false when both are set. show and test on a missing name still report the find_connection message. A record built for writing and one built for the dialog carry the same fields, levels and hive, while the password stays plain in one and scrambled in the other.